The motion tracker object states each port name twice: once as a string in the port table, and again as an index in a separate enum in the header. Nothing ties the two together, so a reorder or a rename can quietly leave an index pointing at the wrong port. The profileName property is also hand-coded four times, for save, load, property list and edit. The tag list should be the one source for port indices, and the property should be declared once, with behaviour unchanged.

Right now the header has two enums, kData/kContinuous/kTimerSampled for inputs and kCommand/kX through kRoll for outputs. The port tables in the source file repeat the same tags as literals. The profileName property is spread across writeContent, readContent, getProperties and updateProperty. Each of those repeats the "profileName" key, and updateProperty calls loadProfile once the edit is applied. Reading the saved content only restores the name. The profile itself is loaded by startup, from kStartupProfile, and when the name is edited.

For the ports, I am keeping the tags in two static constexpr arrays in the class, kInputTags and kOutputTags. Each index then comes from portIndex over its tag, so a misspelled tag probably fails at compile time instead of giving a wrong number. The port tables build their groups from slices of those arrays with portsOf, and keep the JBytesData::id type on data and command. The slices are inputs 0–1 and 1–2, and outputs 0–1 and 1–6. Those bounds have to match the grouping exactly: data on the left, the two timing inputs on top, command on the bottom and the six pose outputs on the right.

For the property, I declare a single kSettings entry, a text setting bound to &JMotionTrackerObj::profileName, with an onChange that calls loadProfile. The constructor registers it with setSettings, and the four overrides go away. The settings table probably needs profileName and loadProfile to be public, which still needs a check.

Tests should pin down several things. Each k-index must equal its old enum value. The saved key must stay "profileName" so existing files still load. Reading a file must not load a profile. Editing the name must load the profile.